A timed run with --frames reports only whole-frame times. That shows a frame is slow but not which part of the drawing costs the time. Add an option that, on a windowed --frames run, prints how long each part of the frame's drawing takes, so slow parts can be found and fixed.

Today RunFrame picks each frame's length, advances the step clock and calls ApplicationEvents1Idle. On the last frame it measures the yardstick if one was taken, then closes the window. RunFigures and PrintRunReport carry only frame-time, yardstick, smoke and start-up figures. The renderer needs somewhere to charge time per part, so Game gets a non-owned DrawTimes pointer. The main loop owns the DrawParts and sets that pointer before each ApplicationEvents1Idle: to &drawParts_ when options_.drawParts is on and figures_.counting, otherwise to nullptr. Uncounted frames therefore charge nothing. A member on the loop is simpler than a global, and it keeps the renderer's dependency optional. On the last frame I copy drawParts_.Report() into figures_.drawParts, before the yardstick, so PrintRunReport can print that line.

Each part is waited for, so the frame times stop being a timedemo's. The usage text says so. Parsing refuses --draw-parts without --frames N greater than 0, and refuses it with --headless. Tests should pin the parse rules and check that the parts appear in drawing order. Stretch should appear only for a scaled scene, between flare and sight, and an empty DrawParts should report nothing.